Atomic distort in the slice generator pushes every atom by every other atom of the chosen element. The work grows with the square of the atom count, so a large supercell locks the application for minutes or hours with no progress shown and no way to stop. Such runs should be refused before any atom moves, with a message naming the atom count and the number of pairs.

Today the distort button (Button62 in Tslic_gen) reads the displacement size from SIZEDISP and the element from at_dist, then loops over every pair of atoms of that element. Nothing checks the size first. At 60 000 Si atoms that is 3.6e9 pairs, about half a minute with no stop, and at a million atoms it runs for an hour. The cost is fixed by the pair count, which is known before the loop starts. So the right place for the guard is up front: count the atoms of the element, compare the square with a work bound, and if it is over, show a message and return without touching the list. Checking partway through the loop is the wrong approach, because the atoms would already be partly moved. This follows the same up-front refusal pattern being added to the STEM, Bloch, spin, Hankel and dipole tools.

The message must name the atoms and the pairs. The test matches on the fragment "atoms of Si against". To exercise the guard, the test fills a 40 Å cubic box with 60 000 Si atoms and sets the displacement to 0.1. It clicks distort, answers the message and checks that the atom count is unchanged. It also checks that a sample of atoms kept their x positions.